The encryption code keeps its own private copy of where the plain message header stores its flags and size, and how long that header is. The same wire layout is probably described elsewhere in the project, so the two descriptions can drift apart without anyone noticing, and encrypt and decrypt would then misread messages. The plain-message header layout should be defined once and used everywhere. This file should use that shared definition, with encryption and decryption behaving exactly as they do today.

Right now the encryption file defines three constants of its own: kPlainFlagsOffset at 2, kPlainSizeOffset at 4, and kPlainHeaderSize at 16. CSCPEncryptMessage reads the size and the flags through them to decide whether to skip encryption and how many bytes to copy. CSCPDecryptMessage uses them to reject output that is too short to hold the prefix plus a header, to read the claimed plain size, and to check that size against the header minimum, the buffer size, and the number of bytes actually decrypted. The real problem is that the header layout is a protocol fact, yet here it is written down as private file-level knowledge.

I plan to include a shared header, message_layout.h, that describes the message layout. I will delete the local constants and switch to kMsgFlagsOffset, kMsgSizeOffset and kMsgHeaderSize. An alternative is to keep the local names and alias them to the shared ones. That still leaves two names for a single fact, and a later edit could break the link. Using the shared names directly avoids that. The encrypted-envelope constants, kHeaderSize and the kPrefix values, describe this file's own format, so they remain local.

I need to confirm that the shared header gives the same values: flags at offset 2, size at offset 4, and a 16-byte header. Otherwise the bounds in the decrypt path change without any visible sign. kPlainHeaderSize was declared as DWORD, so I also have to look at the type of kMsgHeaderSize. The produced comparison and the plainSize comparison mix DWORD with size_t arithmetic, and a different type could cause sign or width warnings. Other places that hard-code these offsets probably need the same switch, but I will handle them separately.

Tests should cover a message with MSG_FLAG_NO_ENCRYPTION being copied through unchanged, and a normal encrypt/decrypt round trip. They should also check that decryption rejects output shorter than the prefix plus header, a size field below the header size, and a size that does not match the decrypted length.